Several places in the program write their own messages to standard error, each repeating the same formatting by hand. They disagree on details such as flushing and folding newlines, and each depends on a glibc-only name. I want one consistent way to report to standard error, used everywhere.

In chooseHeadless, when no display is available and headless mode was not asked for, the code prints a notice with std::fprintf to stderr, prefixed with program_invocation_short_name. That needs errno.h and cstdio only for this one line. The same prefix-and-print pattern is repeated in the D-Bus say helper, in reportAndEnd and in the port notice relay. Some of those copies replace newlines and flush, and others do not. A shared helper in system/standard_error.h fixes that drift and keeps the glibc-specific name in one place, rather than having each file reach for it.

Here the message is a fixed single line, so I call tellOnStandardError with the text and drop the errno.h and cstdio includes. cstdlib stays for setenv. A test should pin the exact text and that it is printed only when the display is missing and headless was not asked for. Its program-name prefix, newline folding and flushing depend on how the helper is written, which I still need to confirm.